When two Office documents' VBA projects are compared, the PROJECT stream is now read as a project file, but its comparison is wrong in two ways. The Document, Module, Class and BaseClass lines that name the modules are listed key by key as plain differences instead of being treated as members. And ID, CMG, DPB and GC change on every save even when nothing was edited, so they show as differences. With save noise ignored, a document saved again unchanged should compare as equal, and its modules should be compared as members.

IsListedKey decides which top-level keys CompareMembers and CompareLibraries own. Everything else falls through to CompareOtherKeys, which reports it key by key. For a Group file it defers to IsGroupMemberKey, and otherwise to ModuleKindOfKey. A Document-kind file therefore gets the .vbp treatment, but a document names its modules with Document=, Module=, Class= and BaseClass=. Document and BaseClass are probably not .vbp module keys, so those lines would land in the "other keys" list and show up twice. I'll give Document its own branch, before the Group/Project choice, that matches exactly those four names without regard to case, the same way the rest of the file matches keys.

For the noise I'm adding a check that applies only when the file is a Document and the key sits before the first section. ID, CMG, DPB and GC are the project's identity and its protection state, password and visibility. They are encrypted afresh on every save, so their bytes change even when nothing else does. Real protection changes are still compared, because the dir stream's protection surfaces as the Protection key, which the check leaves alone. In CompareOtherKeys I'll fold this into the existing noise condition next to the section filter. That way IgnoreSaveNoise off still shows them, which matches how the other noise behaves. The header comment listing what counts as noise needs the same addition.

Tests should pin down three things. Two documents that differ only in those four keys compare equal under noise and differ when noise is compared. Module keys in a document are paired as members and never appear among the other keys. A .vbp with a key named ID or a top-level DPB is unaffected.